The export and diff commands have grown extra layers that make them harder to follow than they need to be. Several constants are named once and used once. Loops and early returns are split around conditions that could be read in one place. Diff decides in two separate places whether it is printing JSON, and it repeats work that the card fetch and the status path already handle. I want this tidied with no visible change in output. In text mode, a refused file's findings must go to standard error only, never to standard output. JSON documents must stay as they are.

Today `reserved_nonzero` scans from `RESERVED_WORD` to `TEMPLATE_SIZE` and counts nonzero bytes that fall before `TEMPLATE_BODY_OFFSET` or at or after `RESERVED_TAIL`. Both of those names are file-level constants that are only ever `offsetof` values used inside that one loop. `SHOWN_NAME_SIZE` is used only for the buffer in `visit_changes`. I'll fold all three into the places that use them. The buffer keeps its size, `MODENAME_SIZE * 4 + 1`, and gets a short note that a byte is shown as at most `\xHH`, so the reason for the size stays with it.

In `copy_carried`, a disabled key currently hits a `continue` before the text branch, the card-id branch and the number loop. I'll compute `enabled` once and add it to each of those three conditions. A disabled key still does nothing, and an enabled key follows the same three paths as before, so the copy behaves the same. `run_export` returns a non-good write status early and then checks `uncarried` separately. I'll merge that into one condition: warn and return `EXIT_NO` only when the write succeeded and something was not carried, and otherwise return the write status. A failed write still returns its own status without the warning.

The diff side is where care is needed. `diff_trouble` calls `print_diff` only under `printing_json()`. I want it to call `print_diff` unconditionally, so that `print_diff` alone decides what each format prints. That is safe only if text mode never prints findings to standard output. Today the findings block inside `print_diff` is guarded only by `!load_accepts(&g_check)`. If text went through it, a refused file's findings would appear there and again from `warn_errors` on standard error. So I'll add `printing_json()` to that guard and extend the comment to say that text tells the findings on standard error. The other text parts of `print_diff` with a null card still need a look, to confirm nothing new reaches standard output on the trouble path.

The clamp on `card_status` turns a negative status into 0. It is reached with 0 from `diff_trouble` and with `fetched` from `run_diff`. In `run_diff` a negative fetch probably returns earlier through `diff_trouble`, which would make the clamp dead code. I'll still check every caller before casting the value directly, because a negative value cast to `uint32_t` would print a very large number.

In `run_diff`, when `fetched > 0`, the record is reset to `ResourceTemplate{}` after the warning. My understanding is that a fetch that reports a status leaves the record all zeros anyway. I want to rely on that and say so in the comment, but this has to be confirmed in the fetch code before the explicit reset goes. If some path returns a positive status with partial data, removing the reset would change what diff compares.

Tests should pin down the following:
- Text-mode diff of a refused file prints its findings only to standard error and nothing extra to standard output.
- The JSON form of the same case still contains the findings array, with `card_status` 0.
- A positive fetch status is reported unchanged as `card_status`, with `card_empty` true, and the card is compared as all zeros.
- Export still returns `EXIT_NO` with the "does not carry" warning when items are uncarried, and returns the write's own status without the warning when the write fails.
- A record with disabled keys copies none of those fields.
- The reserved-byte count is unchanged for a record that has bytes set at both ends of the reserved range.